Each time a record object loads rows, it rebuilds the whole SELECT and JOIN text for its kind from scratch. It re-walks every numbered table, re-checks every column name and re-assembles the joins, even though none of this changes while the database is open. Record objects are loaded often, so this repeated work is wasted. The query text for a kind should be built once, when the kind's schema is read, and reused by every load. The rows and values returned must stay exactly as they are now.

Today RecordObject::load walks s.tables. For each table it loops from first to first + count, wraps every column in db::checkedIdentifier and prefixes it with t1, t2 and so on. It then joins the numbered tables after the first with LEFT JOIN on s.key, and only after that adds the WHERE conditions. All of this depends only on the KindSchema, which buildSchema already makes once and shares through a shared_ptr. So the natural place for it is buildSchema, and I'll store the result in a new selectFrom string on the schema. load will start from that string and add its conditions as before.

Instead of looping over each table's first/count range, I'll build the select list by walking s->columns in index order and taking the alias from s->tableOf[c] + 1. That way the position of each selected value matches the column index that byName, fieldColumn and projectColumn use. The old per-table loop gave the same order only if the ranges are contiguous and in table order. They probably are, but indexing by column removes the assumption. The join loop stays the same, starting at table 1. So a kind with a single table gets no join, and the key is written into the ON clause as before.

Since checkedIdentifier now runs inside buildSchema, a bad column name surfaces when the schema is built rather than on the first load. I need to check that callers of buildSchema can handle that. The header comment about how system columns are reached also needs updating to match. A test should load records of a kind that has several tables, for example Abstracts with its extra tables, and show that every field and system column (REMARKS, PROJECT1..20) reads the same values as before. It should also load twice through the same schema to show that the shared text holds no leftover conditions from an earlier call.